Characters that reach a device profile from the wire, such as ISO 8859-1 upper-half bytes, escape, bell, NUL, DEL and C1 controls, are tested separately from the markup-escaping cases, with a different setup and an expected result computed in a loop. The two tests overlap and are hard to compare. I want one table-driven test covering every character case, where each row states plainly what comes back after saving and loading. That makes it obvious which characters survive exactly and which turn into the replacement character, so the file still opens.

Right now `specialCharactersAreEscapedAndReadBack` builds a fresh `DeviceProfile` with a single selection setting. It puts the text into the setting's name, its value and its first option, saves the profile, and counts the expected escaped byte form, quoted, three times in the file. It then loads the file back and checks that the value and both `text` attributes equal the input. Beside it, `eightBitAndControlCharacters_surviveSaveAndLoad` starts from `loadGoodConfiguration`, takes the item at index 1, checks that it is a selection, and patches its value and attributes by hand before calling `rebuildConfItemList`. After reloading it compares `describeItems` against a copy where every code below 0x20, other than tab, line feed and carriage return, has been swapped for the replacement character through `replaceInStrings`.

Both tests ask the same question: does this text survive a round trip through the file? They answer it with different setups, and the second one hides its expectation inside a loop. A reader has to run that loop in their head to see that DEL and the C1 controls come back unchanged while ESC, BEL and NUL come back as U+FFFD. I'd rather each row say so directly.

So I'm folding the four wire cases into the first test's data table and adding a `readBack` column. For the existing markup rows, `readBack` equals `text`. ISO 8859-1 upper half and DEL/C1 also read back unchanged. "escape and bell" expects `A\uFFFDB\uFFFDC`, and "NUL" expects `A\uFFFDB`. The NUL row has to be built with an explicit length of 3, otherwise `fromLatin1` stops at the terminator. The test body compares the loaded value and both attributes against `readBack` rather than `text`. The second option, "anders", still has to come back as it was.

Where the on-disk bytes go is less clear for the wire rows. Pinning an exact byte form for raw controls or 8-bit characters would tie the test to the serializer's choices, and the point of these rows is the round trip. I'm therefore letting `written` be empty to mean "not checked", and the count of three is only asserted when it is non-empty. I'm keeping the byte check for the markup rows because escaping is what those rows are about.

I'm also switching the `save` and `load` checks to `QVERIFY2` with `lastErrorString()`, as the removed test did. If a control character ever makes saving or loading fail, the failure message should say why. Going from the good configuration to a single fresh item loses the `describeItems` comparison across a whole profile. The `items().size()` check of 1, plus the direct attribute checks, cover what matters for these characters. The slot declarations and the old function bodies go away together so the test class still builds.

The merged table should pin down several things: the escaped forms of quote, ampersand, angle brackets, tab and line feed; UTF-8 umlauts; exact survival of Latin-1 upper-half, DEL and C1; and replacement of ESC, BEL and NUL with U+FFFD, with the file loading cleanly afterwards. The old loop also spared carriage return, but no row uses it, so I'm not claiming anything about CR here.